When a skin's main picture is a BMP, the checker converts it to a JPEG in the scratch folder just to learn whether the loader's conversion would work and how large the picture is. That writes and syncs a file that nobody uses. The check only needs two things: the outcome BmpToJpeg would give (saved, too large, unreadable, not saved) and, when it would save, the picture's size. The verdicts must stay exactly as they are today, but checking a skin should not have to write a throwaway JPEG to disk.

Today Convert does everything in one pass. It reads the BMP header with FIF_LOAD_NOPIXELS and refuses anything over kMaxBmpPixels as TooLarge. It then loads the pixels, which gives Unreadable on failure. Anything that is neither 24-bit nor 8-bit grey is converted to 24 bits, and a failed conversion returns NotSaved. Finally SaveJpegInPlace commits the file. The checker calls BmpToJpeg into a scratch path and then reads that JPEG back with LoadedSize to get its size. The size is the BMP's own, so writing the file tells us nothing that loading the BMP does not, apart from whether the writer accepts it.

I'll split out the loading half of Convert into a helper. It returns the JPEG-ready bitmap, or null together with the reason, set through an out parameter. Convert keeps its behaviour: it calls the helper, saves, and unloads. The new size-only entry point calls the same helper with FreeImage_Load on the path, reads the width and height, and unloads without saving. I keep the full pixel load and the 24-bit conversion rather than trusting the header alone. A BMP whose pixels cannot be read, or whose conversion fails, must still come out Unreadable or NotSaved, as the real conversion would report it. Sharing one function means the two paths cannot drift apart.

The part I have to add by hand is the writer's own refusal. libjpeg will not write a side over JPEG_MAX_DIMENSION, so I treat either side above 65500 as NotSaved, and a zero width or height as NotSaved too. Otherwise the checker would report Saved for a picture the loader's conversion would fail on. Failures that depend on the disk, such as the commit itself, are not predicted. They say nothing about the skin, so that is acceptable. The out parameter is declared uninitialised in both callers, so the helper must assign it on every path before returning. It does so before each early return, and it sets NotSaved before the conversion step.

The header gains the declaration and a QSize include. The checker switches on the new result and fills the size directly, so in checkMainPicture LoadedSize runs only for a JPEG-only skin. Tests should confirm that the new entry point and BmpToJpeg agree on the result for: a normal 24-bit BMP, an 8-bit grey one, a palette BMP that needs converting, a truncated file, one over the pixel cap, and one with a side just over 65500 but under the pixel cap. They should also check that the reported size matches the JPEG BmpToJpeg writes, and that nothing is written to the scratch folder.